When a crash-report source (a folder, or the journal) becomes unreadable, the monitor logs a warning. When that source later recovers, nothing is logged, so the log still suggests it is broken. A matching "readable again" message is wanted so the log shows the real current state.

Right now `CrashLogMonitor::apply` goes through `result->failures` and warns about each `CrashSourceFailure` that `m_failures` does not already contain. A source is named by its folder, or "journal" when the folder is empty. It only logs new failures. Failures that have cleared are never mentioned, because nothing compares the old set against the new one in the other direction. I add that reverse pass before `m_failures` is overwritten. For each previous failure, if no current failure has the same `folder`, I log "readable again" with the same label.

I match on `folder` alone, not on full equality. That way a source whose errno changes, but which is still failing, does not get reported as recovered. It does mean such a change gets a fresh "unreadable" warning from the existing `contains` check, which is probably fine. A test should cover three cases. A failing source that recovers logs once. A source that keeps failing logs nothing. A source that fails again with a different errno is not reported as readable.